The project doesn't build where the system's file names are wide strings, as on Windows: the name-to-characters and path-to-UTF-16 helpers fail to compile there. It should build and run on both kinds of system. The folder-ordering test should also pass on Windows and under Wine.

Characters takes a Native name and uses if constexpr on Native::value_type to choose between decoding UTF-8 and widening UTF-16. Because the function is not a template, the condition does not depend on a template parameter, so the branch not taken is still fully compiled. Where Native is a wide string, the UTF-8 branch calls Utf8SequenceLength and Utf8CodePoint on it and fails. I can keep the if constexpr, and avoid platform #ifdefs, by making the function a template over the name type. The condition then depends on the template parameter, and only the branch for the real name type is instantiated. PathUtf16Text in another file has the same problem, so it gets the same fix: a small template helper in an anonymous namespace that it calls.

Once it builds on Windows, the test AFolderStandsForItsMp3FilesInExplorersOrder has names that differ only in case, such as track1 and Track1, and б and Б. On Windows those are one file. I'll drop track1.mp3, replace Б.MP3 with В.MP3, and update the expected order. I'll also note that dot files are hidden both on Linux and under Wine.